The keygen command still builds its error text by hand in English, unlike config and publish, which now report through a shared failure table. Its errors should come from that same table, keep naming the file they concern, and print and exit like the other commands.

Today RunKeygen takes the English string that GenerateKeyFiles returns. It treats an empty string as success. Otherwise it calls PrintError and returns 1. The header now declares GenerateKeyFiles as returning a ToolFailure, a reason from the table plus the file it concerns when there is one. The readers beside it return a plain Failure. So the caller has to change: check failed() and hand the value to PrintFailure, whose return value becomes the exit code, as RunConfig does. I'd rather not keep a local wrapper that turns the failure back into a string. That would split the wording between two places, and publish already dropped its Failed helper for the same reason.

The success message and the two path arguments stay unchanged. I still need to confirm that PrintFailure returns 1, so keygen's exit status does not shift. A test should make one of the two target files exist beforehand. It should then check that the run fails, that the message names that file, that the exit code is unchanged, and that no key files are left behind.